Stopping playback, switching to another file, or closing a player window freezes the interface for a moment while the video is decoding. The main thread waits for libVLC to shut the old playback down. These actions should return at once. Nothing from the old file, neither late state changes nor stray pictures, should reach the window afterwards. The playback speed should survive a stop or a new file. A saved video snapshot should have the video's full resolution, not the size of the picture currently shown on screen.

Today `VLCMediaPlayer` owns one libVLC player for its whole life. The destructor calls `libvlc_media_player_stop` and then detaches the events and releases the player. `stop()` calls `libvlc_media_player_stop` directly. `setMedia` simply sets the new media on the same player, relying on libVLC to stop the old one. Each of these joins libVLC's threads on the main thread, which is what stalls the window while a file decodes. The frame buffer is attached with itself as the callbacks' opaque pointer, so the video thread of that one player writes straight into it.

A stop can't simply be moved to a worker thread while the same player is kept, because the player is unusable until the stop finishes. So I'll hand the whole libVLC player to a background reaper and build a fresh one in its place. The reaper is a single lazily started thread with a FIFO of jobs, and it stops and releases each player in turn. Before the hand-off, the old player has to be cut off completely.

Cutting off happens in three steps. First, the events are detached, which waits for a callback already in flight. Second, the frame buffer drops that player's feed by marking it not live, so its pictures are ignored. This is why the frame buffer needs per-player feeds as opaque pointers instead of itself. Third, `m_generation` is bumped, so events already posted to the main thread are discarded. The feed and the `VLCLibrary` must outlive the player's release, because the video callbacks still dereference the feed. The job therefore carries a keep-alive for both, reset only after release.

Building the fresh player goes into `makePlayer`, which attaches the feed and events and reapplies the rate. I need to start remembering `m_rate` for that, since `setRate` currently only forwards it to the player. A player that has never been asked to play is cheap to stop and is kept, tracked with `m_started`. Otherwise every `setMedia` on an idle player would churn players for nothing. After a stop I set the current media on the fresh player so a later play works. The destructor forces `m_started` so the player is always handed off rather than stopped in place. On first play I also ask the view to update the maximum picture size, since the frame buffer now scales pictures down to it.

That scaling is why the snapshot must change. `copyPicture` may now return a reduced picture, so I'll use `libvlc_video_take_snapshot` into a `QTemporaryDir`, load the PNG and re-save it in the requested format. At the end of a file, without a video output, or on failure, it falls back to the frame buffer's last picture, and it logs the fallback only when libVLC's snapshot fails. The reaper's destructor sets quit but only returns once the queue is empty, so nothing is leaked at exit. `waitForRetiredPlayers` lets tests and shutdown wait until the pending count reaches zero.

Tests should check several things:
- After a stop or a new file, no state change or picture from the old file arrives.
- A stop leaves the state stopped immediately.
- The rate set before a stop still applies after it.
- Play after stop still plays the same media.
- A snapshot taken mid-playback has the decoder's size rather than the scaled one.
- Destroying a playing player followed by `waitForRetiredPlayers` returns with everything released.